Denormal flushing in the state-variable filter is applied inconsistently. Inside the oversampled loop, the low and band states are flushed and written back on every internal pass, so the flush changes the arithmetic in the middle of a sample. The filter output itself is never flushed. Flushing should happen once per sample, at the boundary, on the stored states and on the returned value, so silence still settles to exact zeros.

Right now TSVFKernel::Step runs two passes per sample and works directly on s.low and s.band. At the top of each pass it calls FlushTiny on both, and it clamps and applies the cubic soft-saturation to band. The value it returns, y, is never flushed. The cause is that flushing is mixed into the recurrence. The second pass therefore reads values that were truncated partway through a sample, and a tiny nonzero y can still reach the caller. The ladder, two-pole and 303 kernels have the same pattern and get the same treatment.

My plan is to copy s.low and s.band into locals and run both passes unflushed. The clamp and cubic stay in place, since they shape the sound and are not there for denormal handling. After the passes I flush once when writing back low and band, and I also flush y. This keeps the per-pass math as the plain filter equations, and state in memory never holds denormals. I prefer this to dropping the flush altogether, because the goal is still exact zeros on silence. A test should feed an impulse followed by a long run of zeros and check three things for each output mode: that the outputs and states end up exactly 0.0, that non-silent output stays essentially unchanged, and that nothing returned is subnormal.